The progress indicator does not behave consistently across runs. The generate operation makes its own progress meter, so its progress cannot sit in a single per-run sweep from start to end through named phases the way other operations do. Generate should report through the run's shared progress, with its work phase named, so the status area shows one steady advance and a label.

Right now GenerateLines builds a local ProgressMeter from the run and the line count, and calls Advance on it for each line. That meter knows nothing of phases, so for generate the window cannot get the "phase begun" signal or fit this meter into a run-wide span. The run probably owns a shared meter that does that mapping, so I want generate to use it. In GenerateLines I take a reference from run.progress() and call Begin(Phase::kWork, Unit::kLines, lines). Advance(i) keeps its stop check, so returning kStopped on a stop is unchanged.

The run also has to know its phase weights before any phase begins. Generate reads no input and writes each line as it is made. So in RunGenerate, straight after building the Run, I plan read 0, work 1, write 0, and add a comment saying why. How zero-weight phases are handled still needs a check. A test should confirm that generate's progress only rises, reaches 1000 exactly once, and rests at -1 when the run ends.